The monitor dialog has no working config load or config dump. Both commands still only report that they are not available, and nothing shows how far a firmware or config transfer has got. The commands should really run, the dialog should show visible progress during a transfer, and closing the dialog should leave no input file open.

The dialog is laid out in dialog units, 272 by 400. The status label fills the bottom of the form, placed at 7, 305 and 258 by 93 units, so nothing fits below it. OnInitDialog only sets firmwareState_ to Idle. That is not enough once a load keeps an input file and a progress count. done() stops the timer and closes the connection, but never closes the file reader_ may hold. Quitting in the middle of a load would probably leave that file open.

I will add a progress strip below the status label rather than squeezing it into existing space. The height becomes 400 plus a public CMonitorDlg::kProgressStripDu, and the test reads that same constant. CreateFirmwareProgress() builds the strip in CreateControls before the frames are lowered. ResetFirmwareLoad() replaces the bare state assignment so that every piece of load state is cleared together. done() calls reader_.InFileClose(), which needs a check that it is harmless when no file is open. Tests must pin the new height and drop ConfigLoad and ConfigDump from the not-available list.